The check for whether a response's content coding is one we decode passes a C string to `g_ascii_strcasecmp`. It currently gets that string from the data pointer of a `std::string_view`, which only works because of how the table happens to be built. The check should keep its case-insensitive matching of gzip, x-gzip, deflate, br and zstd, but hand the comparison a guaranteed NUL-terminated string.

Right now `kDecodedCodings` is an array of `std::string_view`, and `is_decoded` gives `known.data()` to `g_ascii_strcasecmp`. That function needs NUL-terminated input. A `string_view` does not promise a terminator. It works today only because every entry comes from a string literal. If someone later adds an entry that is a substring or comes from another buffer, the comparison would read past the view without any warning. The table never uses a view's length or any other view feature, so the type brings risk and no benefit.

I could keep `string_view` and compare with a length-aware case-insensitive helper. But the GLib API wants C strings, and the incoming `coding` is already a `const char*`. So I'm making the table `const char*` entries and dropping the `<string_view>` include. Behaviour stays the same: the same five codings, still matched case-insensitively with `any_of`. A test should check that mixed-case input such as "GZIP" or "Br" matches, and that a coding like "identity" or "compress" does not.